When the font atlas would exceed the largest texture the GL driver takes, install_fonts first drops the last names' characters from the system's fonts and only then bakes the glyphs smaller. That order is backwards. At a moderate scale where the screens' own characters alone already pass a small bound, names lose their characters even though smaller glyphs would make room for them. At 500 % the largest glyphs can also grow past what the atlas builder copies per glyph. Names should keep their characters whenever shrinking the glyphs makes room, and every glyph should stay a size the builder handles.

Today the budget logic in install_fonts gives up the last names' system-font characters first and shrinks the glyph size second. The header comment and the Scripts test both encode that order. At 500 % the test expects Bold 64 baked at exactly 320, which is full size, because dropping CJK characters was enough. With a small driver bound such as 2048 at 300 %, the screens' own characters alone already pass the bound. The names then lose characters and the glyphs shrink anyway, so the names were sacrificed for nothing. I'll reorder it. If the screens' own characters alone would not fit, bake smaller until they do. Only drop names' characters where those characters are what pushes past the bound.

There is a second limit. The atlas builder copies each glyph through a buffer of 256 KB at four bytes a pixel, so very large figures at 500 % need to be baked a little smaller. Bold 64 then lands near 300 rather than at 320, while Bold 56 still bakes at its full 280.

The test should pin down four things. At 500 % with 3000 CJK characters the atlas stays within 8192 a side. Bold 56 is still full size. Every glyph's width times height times four stays within 256 * 1024. Bold 64 sits around 300, within 20. A new case at 300 % with a 2048 bound checks that the atlas stays within 2048, that font_scale() falls between 2.5 and 3, and that no name size draws Hebrew otherwise. The header comment changes to the new order. Baking sizes whole, which is probably part of this, makes 12.5 points come out as 12 pixels at 100 %. The Fonts text-width tolerance has to allow for that fraction.